The CSV export writes names and places exactly as received, and these often come from other operators on a shared net or a club list. A cell starting with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula and runs. Such cells should show as plain text instead.

Today `csvField` returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles each inner quote. A leading =, +, -, @ or tab with none of those characters goes out bare, and a spreadsheet treats it as a formula. Quoting alone does not help, because the spreadsheet still reads a quoted "=1+2" as a formula.

So I check the first byte against =, +, -, @, tab and CR. If it matches, I always quote the field and put a single quote right after the opening double quote, which spreadsheets take as a text marker. Quote doubling stays the same for the rest of the field. Fields that do not match follow the old rule.

Edge cases:
- An empty string stays empty.
- A leading space, as in " =x", is not guarded.
- "\nx" is quoted for the line break but gets no apostrophe.
- "a-b" and "'x" pass through unchanged.
- A lone "-" is quoted and becomes "'-" inside the quotes.
- A negative number also gets marked. That is probably acceptable for names and places, but I still need to check whether any numeric column goes through `csvField`.

The header comment needs the new rule. The test should be a table of inputs and expected outputs covering each trigger, a trigger combined with embedded quotes and commas, and the non-triggering cases above.